Saving a file blocks the whole program while the data is flushed to disk, so on slow or network storage the interface freezes and stops handling events. Saving should still end with the file safely on disk, but the program should stay responsive during those waits.

Today SafeWrite::commit(target) does everything on the calling thread. It flushes the file to disk, closes it, and then either renames the temporary over target or, for a file written in place, cuts it to its new length. The flush can take a long time, and since the caller is probably the event loop, nothing gets processed until it returns. I want callers to be able to keep events flowing without every caller needing its own threading.

My plan is to give commit an optional std::function<void()> between argument that defaults to nullptr, so existing callers stay synchronous and keep compiling. When between is set, the waits for the disk run on a separate thread and commit calls between meanwhile. That is why the header gains an include of functional. I prefer this to making callers split commit into asynchronous steps, because commit stays one call with one result and the existing error reporting.

Edge cases need care. between might re-enter and start another save of the same target, so I have to check that begin's EBUSY refusal still applies while a commit is pending. commit has to join the thread before it renames or truncates, so those steps still happen only after the flush finishes. Errors from the flush must come back through the same return value and errno as before.

Tests should check three things. First, that between really runs while the flush is in progress. Second, that the result and the file contents are the same with and without between. Third, that a failed flush is still reported.